A text added in the report designer comes out empty, so it is hard to see or grab. It also takes the font of whatever text was last selected, because the object-font option starts switched on. The program's own designer forbids loading a report, so its load hook never runs and never switches that option off. A new text should instead read "Новый текст" in the configured default font unless the user turns the option on. Its box should show the whole text on one line at any zoom, and it should not sit under a band caption.

Today `AddText` creates a text whose `Text` is empty, and the edit dialog opens on an empty string. `UseObjectFont` is on from the start, so a new text copies the font of the last selected text. The existing tests state this plainly. They expect `UseObjectFont()` to be true right after loading the invoice, and they expect the first added text to come out in "DejaVu Sans Mono". Only after `SetUseObjectFont(false)` do they expect "Arial".

The option being on is the real trouble for the program's designer. The host turns it off in `OnLoadReport`. But its restrictions include `drDontLoadReport`, so the designer never loads a report itself and that hook never fires. The user then gets the selected cell's font, here a 9-pixel monospace, instead of the `DefaultFont` the settings ask for. I could try to make the hook run anyway. Changing the default is simpler and covers every host: the option starts off, and a user or host that wants object fonts switches it on. With the option on, the font still comes from the text selected at that moment, so the test selects the cell again before turning it on.

An empty text is invisible on the page. Giving it the content "Новый текст" makes it show at once, and the edit dialog then opens with that text ready to replace. The first designer test has to change in two places: the new object's `Text`, and `dialog->EditText()`. The rest of that test, the OK and Cancel behaviour, stays as it is.

Once a new text has real content, its box has to fit it. The default font can be large, and the new test uses -24. A box sized from a fixed default would cut the text off or wrap it. The box probably needs to be measured from the text in the chosen font. The check has to hold at each zoom, since rounding at 1.5 or 2 can lose a pixel. So the test renders the page at 1.0, 1.5 and 2.0 and records the single `DrawText` call for "Новый текст". It then re-measures that call with `DT_CALCRECT`, using the recorded font name, height and flags. The needed rectangle must stay within the drawn rectangle on the right and bottom, and within the clip box at the bottom. That is a one-line layout, whole, as it is actually drawn.

Band captions are drawn over objects. A text dropped at the top of the view on a real template such as ua_ShtatReportITR2.fr3 would land under a caption tab. The placement should move the new object down until it clears every caption. To test this, I render with captions shown, the extra true argument to `DrawPage`. I take the new object's rectangle from `ObjectRect`, and for every band in `PageBands` I find the drawn `BandCaption` calls. Each caption's clip box must not intersect the text's box. I also assert that at least one caption was drawn, so the check cannot pass without any captions on the page.

What has to stay pinned down: the default font's name and height reach the added text even with a differently styled cell selected. The added text is the one that ends up selected, is of kind `rkText`, and is not the cell. The text is drawn exactly once per render. I still need to check that other callers of `AddText` cope with non-empty initial text and with the new default.